Strip mode today turns a page into text by removing its tags and joining its lines. The result keeps the page's bytes in their original encoding and does not lay the text out the way a browser would. Users want an option to get the text as a browser shows it: decoded to UTF-8, with LF line ends, blocks and table cells laid out sensibly, scripts dropped, and a line saying which file it came from. Where it helps, they also want to know which encoding each page was read in.

At present, PrepareStripText reads the file, refuses it if it cannot be read or is too large, and then joins the lines in place and strips tags into `buffer`. WriteStripOutput writes that buffer in slices, and StripOneFile chains the two calls. Nothing in StripFileResult or StripRunResult records anything about encoding, because the stripper never decodes anything.

I'll add a `readable` parameter, defaulting to false so existing callers are unaffected, to PrepareStripText and StripOneFile. The worker pool forwards its option through the same parameter. When `readable` is set, I branch after the read checks and before the line joining, because the markup's own line ends matter to how it renders. I fill the buffer with "From: " and the input path, then hand the content to markup::RenderReadableText through a sink that appends to the buffer, so the page is held only once more. A missing final LF gets added. Cancellation maps to Cancelled. A render that stops partway or whose sink fails is refused outright, since writing half a page as if it were the whole page would hide the loss. An unsupported encoding is also refused, and its reason names that encoding. I add an `encoding` field to StripFileResult. StripOneFile copies it from the prepare step onto the result of the write step, because WriteStripOutput starts a fresh result. StripRunResult gains a per-output list so verbose output can report each encoding.

A test should run strip in readable mode on one and two threads. It should use a Latin-1 page with CRLF line ends, an entity, a table, a br and a script, and check for exact UTF-8 output. It should also check that a plain text file comes through with only the header and a final LF added.